When a subject's rounds are edited to have fewer tasks, or a round is emptied, or a task's greatest score is lowered, the scores participants already hold are left as they were. Scores stay in tasks that no longer exist. Round sums, totals and places still count them. A stored score can also end up above the new maximum. Editing the rounds should never leave the stored scores out of step with them. A maximum below an existing score should be refused, and removing scored tasks should be confirmed first. After that the scores, sums and places should follow the new rounds, and the removals should be recorded in the score history.

The scores side already has save, which stores one child's row and then calls RecomputePlaces for a single subject and class. Nothing runs over a whole subject when its rounds change. So the rounds form can change the task counts without touching BAL at all. A BAL row keeps values in slots that tasks::has no longer reports as tasks, and the per-round sums and SUMM still include them. A lowered maximum can also leave a stored score above it with nothing to warn about it.

I'll add three pieces to the scores namespace, all running inside the caller's transaction. The first is a read-only check that finds the slots whose new maximum sits below some stored score and counts the participants in each. The second reports, per round, which tasks are going and how many participants hold a nonzero score in them. The third does the actual fitting. Both checks read the same data, so I'll put the row walk in an anonymous-namespace helper, eachRow. It selects all BAL rows of the subject and hands over the 24 slots as optionals, with null meaning no value.

For the going report, a null and a 0 both count as "nothing to lose". The question is only about real scores, so a typed 0 does not trigger a prompt. The reported range runs from counts[k]+1 up to the last scored dropped task. I stretch its end to the count currently in use, so the message names every task that goes away, not just the highest scored one. A participant is counted once per round, even when they hold several dropped tasks. Rounds with no participants are skipped.

The fitting step locks the subject's places first. It writes a removal entry to BAL_LOG for every slot that is no longer a task. Doing that before nulling matters, because the log insert reads the old values from BAL. The logRemoval query itself decides which rows count: any non-null, nonzero value, or a 0 that already has history. Then one UPDATE over the subject's rows nulls those slots, rewrites each round sum as the COALESCE'd sum of its remaining tasks (or 0 for an empty round), and sets SUMM to the sum of all of them. That is cheaper and more uniform than loading and re-saving every child through save. Since every grade of the subject is affected, I finish with RecomputeSubjectPlaces rather than the per-class recompute.

On the form, TFormTur::Button1Click first checks the maxima and puts focus on the offending maximum field. It then asks about each round that loses scores, and a No stores nothing and focuses that round's count field. The fitting runs only when the typed task counts differ from tasks::inUse, and it sits inside the same guardedWrite as rounds::save, so the rounds and the scores commit or fail together. The header needs the new structs, QList and documentation.

The test should set up three children with scores in dropped slots, including one typed 0. It should pin down the exact refusal message and the focus it leaves, and that No leaves the form open and stores nothing. With a second round emptied, it should check that both prompts appear in order. After Yes, the dropped slots must be null, B1, B2 and SUMM must be recomputed, and places must be re-ranked. The history should hold the removals.